Saving a benchmark run to the history database is one step today: the run is written and committed at once. That makes it impossible to treat storing the run and replacing its output files as a single decision, so an interrupted or failed program can end up with one done and not the other. Also, when another program holds the database's write lock, a save waits silently for up to the timeout and cannot be cut short, even when the user presses Ctrl-C. Saving should be splittable into write and commit, and lock waits should be announced once and stoppable.

Right now the constructor sets `sqlite3_busy_timeout(db_, busyTimeoutMs)` and forgets the value, so SQLite sleeps inside its own handler until the lock frees or the timeout passes. Nothing in the program can learn that it is waiting, and nothing can stop it. `Save` binds and steps every row and finishes with `Execute("COMMIT")`, so by the time it returns the run is already in the history. A caller that wants to stage its JSON and CSV files, store the run, and only then rename the files into place has no point at which to say "not after all".

I want to split `Save` into `Insert`, which does all the writing up to and excluding the commit, and `Commit`, which commits and, if that fails, rolls back so the connection is not left inside a transaction. `Save` stays as `Insert` followed by `Commit`, so existing callers keep their behaviour. The header can then promise that a `HistoryDb` which ends before `Commit` keeps nothing. The destructor makes that true by rolling back whenever `sqlite3_get_autocommit` reports an open transaction, before `sqlite3_close_v2`.

For the lock wait I replace the built-in timeout with my own busy handler, so I keep `busyTimeoutMs_` and a small struct with two optional callbacks: `waiting` and `stop`. The handler sleeps in 20 ms steps. It returns 0, which makes the write fail as locked, when `stop` says so or when attempts times the step reaches the timeout. I do that multiplication in `long long` so a large attempt count cannot overflow. Once the wait reaches 250 ms it calls `waiting` a single time, remembered in `said_`, so the user gets one notice rather than one per step. Both callbacks may be empty, which is the default, so I check each before calling it. The handler only runs under contention, so an uncontended save costs nothing extra. The comment about the busy timeout still describes the behaviour.

The caller in the headless runner probably still needs to pass a `stop` tied to its signal flag and then use `Insert` and `Commit` around the file renames, and I still need to check that. For tests, the two-writers test can use the `waiting` callback to know that both writers are really blocked before the holder commits, instead of sleeping 300 ms and hoping. The kill-while-saving test should sync on completed saves through a pipe rather than polling the row count, so the kill lands during a later save.